Loading a configuration file is not careful enough about what reaches the controller. A value the controller refuses, or one too long for a command line, is not reported by the value's name. A value holding a control character could end the command line early, so the controller would run the rest as its own command. Refused or oversized values should be named in the reader's messages. A file with control characters inside a value should send nothing. Values written on their own lines, with surrounding whitespace, should still load normally.

The reader's parameterised tests end with files that cannot be read at all: empty, binary, truncated and missing files, each expecting "Unable to read XML-File" and no commands. Nothing checks what happens when a value is readable but the controller will not take it. Nothing checks a value that is too long for a line or one carrying a control character. Building the expected command list for a refused value needs a variant of kAllTwelve with one command swapped. So next to Without I add a With helper that replaces one entry. Then an out-of-range Current expects "Current: value not accepted" with "/Config/Current 99999" still sent in its place. A too-long Current expects "Current: value too long" and every other command, since an overlong line is not sent at all.

For control characters the whole file is rejected with "Unexpected XML structure" and an empty command list. Otherwise one value could smuggle a second command. I cover an encoded line feed, a literal line break, a tab inside the value and a DEL character. The tab case matters because tabs are only trimmed at the edges, so one inside a value must still count as a control character. A file with each value on its own line should load cleanly with no message and all twelve commands. Each case needs a new fixture XML file.